With --holes, `terrain3d hillshade` can be given a grid where, at the chosen size, every pixel falls in a cell missing a height. Today it quietly writes a picture with no terrain in it: all transparent, or all one flat colour. `render` refuses a picture without terrain, and hillshade should do the same. It should fail with a clear message naming the size and the output path, and say that nothing was written. Pictures that do show terrain must come out as they do now, with alpha kept in formats that hold it and left out in formats that do not.

Today `RunHillShade` works out the band count as grey-or-RGB plus one alpha band, but only when `HolesChosen()` and `HoldsAlpha(out)` are both true. It opens a `PictureBlockWriter` with that count and passes the writer straight to `tnOutputHillShadeBlocks` as the user pointer of `PutBlock`. `PutBlock` only forwards each block. Nothing in this path looks at the pixels, so a hill shade made entirely of holes goes through `Finish` like any other picture.

To tell that a picture shows no terrain, I need to know which pixels are holes. The only reliable signal at pixel level is the alpha the library puts on the blocks. Recomputing it from the grid would mean repeating the library's sampling of cells at width by height, and that is easy to get subtly wrong. So with --holes I always ask the library for the alpha band, whatever the output format, and count the pixels whose last band is non-zero. Counting inside the block callback costs one pass over data already in memory, and no second render is needed.

Always asking for alpha means formats that cannot hold it would now get one band too many. The sink therefore strips the last band before handing the block on. It copies each pixel's leading bands into a reusable buffer that is packed at `columns * kept` bytes per row, while reading the source at the library's `rowBytes` stride. The writer is opened with `bands - 1` in that case, so the band count it receives is unchanged from today: grey or RGB without alpha. The colour bands under a hole are probably the same flat background colour the library used before, but that needs a check against a non-alpha format. When the format holds alpha, the block passes through untouched, as now.

I replace the bare writer pointer with a small struct. It carries the writer, whether the blocks end in alpha, whether the alpha is dropped, the opaque count and the scratch buffer. The alpha byte sits at offset `bands - 1` within each pixel, which works for both the 2-band grey-plus-alpha and the 4-band RGB-plus-alpha layouts. Without --holes, missing heights are drawn at the lowest height, so nothing is counted and the check is skipped. The refusal comes after a library failure has been reported and before `picture.Finish()`, so a failed write keeps its existing messages. The new message follows render's wording: it gives the width, the height and the output path, and states that nothing was written. Whether an unfinished `PictureBlockWriter` leaves a partial file behind still needs a look, so that the message is true.

In other places, `PrintSceneInfo` should gain a "missing" line that tells the user whether missing heights are left out as holes or drawn at the lowest height. The warning in `ApplyHeightColours` about the colour file's 'nv' colour currently claims missing heights are always drawn at the lowest height, and it should say which of the two actually applies. On the picture test side, a case is worth adding for a grid with no holes prepared with --holes. Its plan should still be transparent exactly over the background and nowhere else.

Tests should pin down several things. A grid that is all holes, or a size at which every pixel lands in a missing cell, must make `hillshade --holes` exit with 1 and print the message. The same grid without --holes must still write a picture. With --holes and a format without alpha, the file must have the expected band count and its colour pixels must match what it had before. With a format that holds alpha, holes must stay transparent. A partly holed grid must still be written normally.